The convert subcommand reads its input with its own private logic: a plain surface file is loaded directly, and a `.hx` scene is read by listing its surfaces relative to the scene's folder and joining them. This probably duplicates input handling the other subcommands need as well, so behaviour and error wording can drift between commands. Convert should read its input exactly like the rest of the command-line tool, with the same error reporting. A scene's surfaces, even a lone one, should still be joined into one model with material numbers kept. A plain surface should still be saved unchanged.

Today `runConvert` branches on the `.hx` extension. `loadSurface` calls `ModelClass::loadFile` and prints `path: message` on failure. `loadScene` uses `readHxList`, resolves each name against the scene's absolute folder, loads every part and stops at the first failure. It reports "the scene names no surface" for an empty list, and otherwise joins the parts with `joinModels(models, JoinOneZone, 0)`. All of this is input handling that is not specific to conversion. I want one shared loader, `loadInputModels`, that fills a vector of parts from an input path, plus a matching `printInputError`. Convert then only decides how to turn the parts into one model.

I replace both helpers with a single `loadJoined`. If loading fails it returns null, on the assumption that the shared loader already printed the error. I still need to confirm that it does, and that it rejects an empty scene, because the "names no surface" check leaves this file. If there is exactly one part and the input is not a `.hx` file, I move that part out unchanged, which keeps the old plain-surface behaviour. Otherwise I join. That means a scene holding a single surface still goes through `joinModels`, as before, so its material numbering matches multi-surface scenes. I key this on the input's extension rather than only on the part count so that a one-surface scene is not silently treated as a bare surface. If the shared loader ever returns several parts for a non-scene input, they are joined too, which seems the right default. A failed join now reports through `printInputError` instead of a hand-built string.

`HxReader.h` drops out of this file. I should also check whether `QFileInfo` is still used here.

Tests should pin down four things. A plain surface converts byte-for-byte as before. A one-surface scene is still joined with its materials kept. A scene with a missing surface exits with 1 and prints the shared error. An empty scene fails cleanly.